In the Make Reservation dialog, the start and end times are hard to enter by typing. If the desk types a time and goes straight to OK or Check Availability, it can be lost or misread. An end time the person typed can also be overwritten by the automatic end that follows the start. A time that is not a time should bring a clear message, not a silent booking. Notes should refuse characters the records cannot hold. After a repeating series, the desk should see what the series came to, not only the messages for the days that were refused.

Today CAddReservation builds start_ and end_ as QTimeEdit widgets with a "hh:mm AP" display format. Those are section spin boxes. What the desk types is interpreted section by section, and no single point exists where I can say "take what was typed now, or tell the person it is not a time". onOk and checkAvailability both go straight to requestFromControls, which reads whatever time the editors currently hold. A half-typed or unparsable entry is therefore either ignored or taken in some partial form, and nobody is told.

So I am replacing both editors with a text-based time field, TimeField. It keeps the setTime and timeChanged surface the dialog already relies on, and it adds commit(), which parses the text and reports failure. The constant kTimeFormat and the QTimeEdit include go away from this file, and the header swaps its forward declaration and member types. I am not patching QTimeEdit with validators. The problem is that its model of input is sections, not free text, so the fix belongs in the widget.

The order of committing matters. startChanged sets the end automatically: it runs with settingEnd_ raised, and the end's timeChanged handler only marks endEdited_ when settingEnd_ is false. If I commit the start first, its timeChanged fires startChanged, which probably writes an automatic end over the end the person had just typed but not yet committed. So commitTimes walks end_ first, then start_. The typed end commits as the person's own edit and sets endEdited_, and the start's automatic end should then leave it alone. On a failure, commitTimes shows timeEntryMessage with the field's text converted with toCp1252, puts focus on the offending field, and returns false. onOk then returns false, so the dialog stays open. checkAvailability returns early in the same way, after the existing schedule check.

Two smaller gaps get closed at the same time. The notes line edit gets refuseUnstorable with the label "Notes", presumably the helper used elsewhere to block characters that cannot be stored. After bookReservation succeeds, and only when the outcome does not keep the dialog open, I ask seriesSummary(q, out) for an optional message. If there is one, I show it as an information prompt before accepting. That way the series total arrives after the per-day refusal messages that bookReservation has already shown. For a single booking, seriesSummary presumably returns nothing, but that needs a look.

Other places need care. Any code or test that finds these controls as QTimeEdit must move to TimeField. The test helper that sets the start and end by object name now uses control<TimeField>. The object names kStart and kEnd stay as they are, so lookups by name keep working. I should also check that TimeField's setTime emits timeChanged as QTimeEdit did. Otherwise the initial startChanged wiring and the endEdited_ tracking would behave differently.

Tests should cover several cases. Text that is not a time, typed into either field, shows the message, keeps the dialog open, and books nothing; the same holds for Check Availability. An end typed and left uncommitted, followed by a typed start, survives OK instead of being replaced by the automatic end. A typed time that was never committed by leaving the field is still the one booked. A recurring booking with some refused days ends with the summary prompt. Notes with an unstorable character are refused.